The remaining-days text under the plan bar, and the day count on the home screen's expiry label, are built by gluing a translated prefix, the raw number and a translated suffix together. This cannot pluralise, so English shows "1 days", and languages with different word order cannot be translated properly. The count should read naturally in each UI language, with the correct plural form, including very large day counts.

Right now barLeftText returns translate("Còn lại ") plus QString::number(daysLeft) plus translate(" ngày"). The home controller's expiryLabel does the same with " Ngày". The number sits outside the translation, so a translator never sees the count and Qt's plural machinery cannot pick "day" or "days". The fix is to translate one whole string containing %n with QT_TRANSLATE_N_NOOP and pass the count as n, so each .ts file can supply its plural forms and its own word order. Both call sites should share one helper, dayCountText(source, days), declared in the settings rules header. The home controller then needs that header included.

The wrinkle is that daysLeft is a qint64 while translate's n is an int. I clamp to the int range before calling translate, and if clamping changed the value, I replace the clamped number in the text with the full one. Numbers beyond int still come out whole, in the largest plural form. The test should switch UiLanguage through vi, en and zh. It should check 1 and 18 and 0 in English, the 3,000,000,000 case, and the Vietnamese and Chinese forms. Afterwards it should restore vi so later tests are unaffected.